PSD layer decoding runs one layer after another on a single core. Files with many compressed layers are therefore slow to open. We want the layers decoded in parallel. From the outside the read must behave exactly as before. The PSD log must list each layer's lines in layer order. If a layer is damaged, the read fails with that layer's error. The log must hold the lines from the good read up to that point, and nothing from later layers. Users and tests rely on that log to diagnose broken files.

Today DecodeLayers walks img.layers in order on one shared PsdStream. For each layer it logs a header, decodes each channel of a non-empty layer through DecodePsdChannel, mixes colours, and applies the profile. Any exception stops the loop right there, so the log and the stream position naturally end at the failing layer. I want to run each layer as a job across all cores. Done naively, that interleaves PsdLog lines from several threads, lets later layers log after an earlier one fails, and leaves the shared stream position undefined.

My plan has three parts. Each job gets its own copy of the reader, taken from the starting state. Each job records its log lines in a per-thread capture rather than the global sink. Each job stores its failure as an exception_ptr instead of letting it escape a worker. The main thread then waits for job i in order, replays its recorded lines, seeks the real stream to where that job's last channel read ended, and rethrows the job's failure if there is one. A simpler choice is a mutex around the sink, but that keeps arrival order rather than layer order, and it can't hold back lines from layers past a failure. The logging layer needs a thread-local override and a replay helper that keeps each line's PSD/status kind. The "converted" flag becomes per job and is OR-ed together. Empty layers never set an end position, so the stream isn't moved for them.

The test takes the good read's log of zip.psd and finds the first channel of layer 0 by its size and pos. It fills those bytes with 0xFF and reads the damaged copy. It checks that the failing read's lines up to and just past "Decoding Layer \"Zip A\"" match the good read. It also checks that "Decoding Layer \"Zip B\"" never appears. It repeats this 20 times, because scheduling varies between runs.